The "case among the controls" plot draws one normal curve with mean 0 and the difference's SD, and shades the side that the sign of the case's difference picks. The shaded area is therefore not the percentage printed beside it, which is the Bayesian point estimate averaged over the posterior draws. The shaded side can also disagree with the side the engine reports. The curve should be the controls as the posterior predicts them, so that its shaded tail is the printed percentage. Each task should also get its own plot of the case against controls with the case's covariate values, saved in and read back from the plot data.

Right now `BuildCaseAmongControls` only looks at the `Analysis`. It sets `upperTail` from `caseValue >= 0` and spans ±max(4·sdDiff, 1.15·|case|). `CaseAmongControlsPlot::Density` is a plain normal density with SD `sdDiff`. The printed `percentMoreExtreme` comes from the draws, so it folds in posterior uncertainty that this curve ignores. The area under the drawn tail is the percentage only by accident. A case near the controls' conditional means shows the gap most clearly, and there the sign of d can even point to the side with the larger share.

The fix is to draw what the estimate actually averages. That is the mean over draws of a normal with SD sd, centred at d − z*·sd. For that mixture, the area below d is the mean of Φ(z*), and the area above d is one minus it. I pick the shaded side the way the engine does, as the smaller share: above when mean Φ(z*) exceeds one half. If the run's `phiSums.sum` belongs to these very draws (`drawCount` equals the span's size), I reuse it. Otherwise I compute it from the finite draws. Summing every draw's normal at every grid point costs draws × points, which is too slow. Instead I bin the centres into 4096 bins over the range plus 8 SDs each side, and sum one normal per occupied bin, skipping |u| ≥ 12. Each bin is a hundredth of an SD or less, so the curve barely moves.

The range has to grow as well. It stays symmetric about 0, but it must cover the predictive centre d − mean(z*)·sd plus 4 of the predictive SDs, sd·√(1+var z*). The fallback applies when there are no finite draws, sd is not positive and finite, d is not finite, or the variance is not finite. In that case I keep the old normal and its old legend, so nothing breaks. The density is stored as a grid and read back by linear interpolation, and it is zero outside the range. The y-axis needs the grid's peak, which I expose as `PeakDensity`, because the peak is no longer at 0.

The per-task plots come from each task's `DeficitResult`. Each one is a scaled t with `df`, centred at `predicted` with scale `PredictiveScale()`, shaded on the poorer side. It spans the central 99% (at least 4 scales each side) and the case with a 10% margin, and falls back to centre ±1 if the span degenerates. The upper tail is computed by reflection so there is no cancellation. If the tail runs well past the axis, the legend says how much of the shaded area lies off the scale. A task without a test throws, and so does a pair of results whose tasks are not 1 and 2.

The text format needs a `caseDensity` line, "deficit TASK FIELD VALUE" lines, and legend owners `deficit1`/`deficit2`. The parser has to keep the deficits in task order whatever order the lines come in. Files without `caseDensity` must still parse to the plain normal, and a one-point density is rejected. A deficit must have a finite positive scale, xMax > xMin, and a finite centre and case. The painter has to generalise its tail drawing to both kinds and gain two plot kinds, and the layout has to handle four plots. Those parts live elsewhere.

Tests should pin down the main claim. Over the example (calibrated and standard theory) and a case near the middle, the exact tail of the mixture should match the report to about 1e-9 points. The interpolated curve over the in-range tail, plus the mass beyond the edge, should match within 0.01 points. A mirrored analysis, with tasks swapped, z* negated and the Φ sum complemented, should shade the upper tail both with the run's sums and without them. A write/parse round trip with deficits should also be covered.